The unit dialog has no way to read the number shown in its third information label, or the string-table id for a tribe's name, from the game's record tables. The dialog needs both values to fill in those texts, and any table too small to hold them should be caught by the existing size checks.

Fields in this header are declared with recordField, giving a table name, a field name and a byte offset. UnitProperties and UnitTypes already have fields there, such as NameTextId, ToleratedMask and TextId. Each field's info also goes into allRecordFields, which the binding and the tests use for size checks. No field covers the value behind the dialog's third info label, and Tribes has no fields at all. I am adding UnitProperties::InfoValue as a uint16_t at offset 48 and Tribes::NameTextId as a uint16_t at offset 0.

I open a second UnitProperties namespace block instead of editing the earlier one, so this addition stays together with its comment. C++ merges the two blocks, so nothing breaks. The Tribes field is named NameTextId in code but registered under the record name "Id". Lookups by name therefore have to use "Id". Both infos must go into allRecordFields. If they are left out, the least-size computation for UnitProperties probably won't cover offset 48 plus two bytes, and Tribes gets no minimum at all. A test should check that UnitProperties' required size now covers the field at offset 48 and that Tribes requires at least two bytes.